The quotation page can't be worked from the keyboard the way billing and purchase entry are meant to be. Tab doesn't move in reading order, there are no save or escape keys, a barcode scan doesn't drop a unit straight into the quote, and a cart line can't be reopened to change it. Counter staff need all of this to build quotes quickly.

Today the quotation screen wires a catalogue pick to showItemCaptureDialog, which opens the line dialog, and the dialog's result ends up in addLine. The page has nothing beyond that. There is no Tab order, no Ctrl+S, no Escape back, and no handling for a scanned product or an opened cart line. Billing and purchase are getting the same treatment through shared counter_keys helpers, so I'm following that shape here rather than inventing per-page shortcuts. wireKeys takes the PageHeader so it can start the Tab chain at the back button and pass it to documentKeys.

Escape should leave the page only when workspaceIsEmpty holds. That means no quote is being edited, the cart is empty, no party is picked and the notes are empty, so nothing typed gets thrown away. A scan goes to addScanned. It adds one unit to a matching line at that line's rate. If there is no matching line, it adds a new line of one at the product's rate, and falls back to the dialog when the product has no rate. Catalogue picks go through addFromCatalogue so the search is ready for the next scan. openCartLine reopens the dialog with the line's own quantity and rate. Tests should pin down the scan increments, the missing-rate fallback, and Escape being refused on a non-empty workspace.